When a report is exported, band backgrounds and frames always reach the export filter as the built-in shape printables. Filters that want their own shape objects cannot get them. Client code should be able to register a factory that builds the shape object for each frame shape the export emits, and should be able to unregister it again.

Export already turns a band's background and frame into shapes that go to the filter's AcceptGraphic, and the existing test checks those calls. The shape printable is built inside the export path, so a filter sees only the stock type. I plan to add a process-wide hook, RegisterExportShapeMaker, that takes a callable from a PgxFrameShape description to a unique_ptr of TPgxPrintable. Passing nullptr goes back to the default. A global registration fits better than a per-filter virtual, because filters are handed objects rather than building them, and the test suite can reset it easily. The export code that builds shapes has to check for the hook first and fall back when none is set. I still need to check where that construction happens.

The test registers a maker that returns a local OwnShape type and exports a fixture built with two records and one 100-high detail band. It then expects AcceptGraphic to get two OwnShape instances, one background per detail, and no other graphics. It unregisters right after exporting so later tests are not affected.